The colour-blending helper that linearly interpolates between two RGB colours is written out twice, once in the code that derives per-state button cell colours and once in the code that paints button cell images. The two copies are identical today. Nothing guarantees they stay that way, and if they ever drift, the derived colours and the painted gradients and corner blends would round differently. There should be one shared, documented blending routine that both places use, with no change to any colour produced. Other code may call it, for example tests that check expected pixel values.

Right now the colour-derivation file has an anonymous-namespace `mix(a, b, t)`. It interpolates each of the red, green and blue channels as x + (y − x)·t, adds 0.5 and truncates to int, then rebuilds the colour with `qRgb`, so the alpha is always opaque. `darker` and `paler` wrap it, and the Disabled branch of `derive` uses it directly, nesting it to average `faceTop` and `faceBottom` before pulling toward 0xFFF1F1ED. The image-building file has a byte-for-byte copy of the same function. `makeCell` uses that copy for the vertical face gradient and the anti-aliased corner pixels against the white background.

The obvious home for it is `LookColours`, since it already exposes `cell(look, state)` and both files already know about that class. I'll make it a public static `LookColours::mix` with a short comment saying what t means. I'll define it just after the anonymous namespace closes, and call it qualified from `darker`, `paler`, the Disabled branch and `makeCell`. A free function in a new header would also work, but it would add a file for one helper. Putting it in `LookColours` keeps colour arithmetic in one place. I'll keep the body exactly as it is, rounding and opaque alpha included, so every derived colour and every generated cell stays pixel-identical. I won't add clamping or a new rounding rule here. Then I'll remove both local copies so no unqualified `mix` is left.

Other callers of a file-local `mix` probably don't exist, but that still needs a quick search. A test should pin the behaviour down. t = 0 and t = 1 should return a and b, each forced opaque. A midpoint value should show the half-up rounding. Ideally the cell colours for a few looks should match what they were before. Some unrelated test and font-property edits are going in alongside this, but they don't touch the colour code.